Today the windowed front-end of tessaly is compiled into the program, so whether the program has a window is decided when it is built. The program should instead load the Qt Widgets window front-end as a separate library when a display is present. It should be able to see that library's release.

Right now gui_program.cpp defines HaveWindowFrontend, which returns true, and RunWithWindow as ordinary functions in namespace tessaly. The shared header declares both, so a build either links the window front-end or it doesn't. I want this file to become the front-end library window.so. The program would load it when there is a display, and it would use the program's own server classes. For that, the library needs a plain exported symbol that the loader can look up by name. Here that is tessaly_run_with_window, declared extern "C" with a signature matching RunWithWindowEntry in the header. RunWithWindow itself moves into an anonymous namespace so it isn't exported under a mangled name. HaveWindowFrontend goes away, because whether the library loads now answers that question.

I also export frontend_release, returning STREAM_VERSION, so the loader can read the library's release. That string is probably meant for checking it against the program, but the comparison lives in the loader and still needs a look. The loader itself, the build rules that produce window.so, and any callers of HaveWindowFrontend are elsewhere and must change too. A test should pin down that both symbols resolve by name, and that calling the entry point behaves as RunWithWindow did.